Replies to a Synchronet board can be stored as UTF-8 with LF line ends. When such a reply is reopened, its stored text still gets split only on the QWK line-end character. The whole reply then comes back as one run-on line, or with stray breaks. A reopened reply should come back with the same lines it was stored with, whatever line end it uses.

StoredLinesOf splits its text on qwk::kLineEnd and nothing else. It trims each piece on the right and keeps any non-empty tail as a final line. That is correct for CP437 replies. Now that a reply can be UTF-8 with LF ends, that split gives the wrong lines for those entries. I want to keep a single splitter and pass in the character that ends a line. I could guess the line end by scanning the text for LF or for kLineEnd, but that guess could go wrong when both characters appear. It is better to ask the entry itself. So I'll add an overload that takes a qwk::ReplyEntry and uses qwk::ReplyLineEnd(entry), which is declared in reply_long_fields.h.

Callers that split stored reply text should probably switch to the entry overload, and that still needs a look. Tests should check that a UTF-8 reply splits on LF and a CP437 reply still splits on kLineEnd. They should also check that trailing spaces are trimmed, that an empty tail is dropped, and that a tail with no final line end is kept.